When a frame is shrunk a lot vertically, the AVX2 integer path can use far more worker memory than the threads' budget allows. For example, from 1000×1100 to 4 rows, each output row reads most of the source rows. Every worker then reserves room for the pair vectors of a whole batch of those rows, which comes to about 72 MB at 64 threads. Each worker's memory should stay within its share of the budget at any thread count, and output should stay identical. The memory-budget test should cover these large reductions for both the SSE2 and AVX2 paths.

Today `prepare_avx2_int_scratch` records a single `worker_bytes` in `avx2_int_scratch`. When the width changes, it starts from `h_layout.bytes`. When the height changes, it raises that to `v_batch_span(v) * tile_row_bytes` if the vertical pair vectors need more. Every worker then asks `worker_scratch` for that size: the horizontal pass and vertical pass through `avx2_worker_scratch`, and the combined pass through `avx2_int_hv_worker`, which takes the larger of its own `hv_bytes` and `worker_bytes`. The size never looks at the thread count. A reduction where one batch spans hundreds of source rows therefore makes each of many threads allocate that whole span. Multiplied by the thread count, this is well past the budget.

The vertical pass already copes without its scratch: a null pointer makes `avx2_int_v_rows` interleave each output row's own source rows instead of sharing prebuilt pair vectors. So the memory is an optimization, not a requirement. I want the pair vectors only when they fit in one worker's share, `worker_scratch_share(threads)`. That check cannot happen in `prepare_avx2_int_scratch`, because the thread count is only known at call time. So I keep the two sizes apart as `h_bytes` and `v_pairs_bytes` and decide per call. A small predicate, `avx2_v_pairs_fit(threads)`, decides whether the pairs fit. `avx2_worker_bytes(threads)` returns the larger of `h_bytes` and `v_pairs_bytes` only when the pairs fit, and `h_bytes` otherwise. `v_pass_on` passes null when they do not fit, rather than asking for memory it would not use.

One alternative is to clamp the batch span so the pairs always fit. That would change how the vertical table is batched and touch the kernel. The null fallback already exists and is tested by the out-of-memory path, so I prefer it. Another option is to keep one `worker_bytes` and merely skip the pairs. But the horizontal pass and the combined worker would still ask for the oversized amount, so nothing would be saved. Every caller has to go through the same thread-aware size. That includes `avx2_int_hv_worker`, whose `pass_bytes` should now come from `avx2_worker_bytes(threads)`. Keeping every caller on the same size probably also keeps `worker_scratch` from growing or reallocating between passes of one frame.

Edge cases: when only the width changes, `v_pairs_bytes` is reset to zero. This mirrors how `worker_bytes` was reset before, so I keep the existing reset of every field at the top of `prepare_avx2_int_scratch`. When `v_pairs_bytes` is zero, the predicate is trivially true and the size is just `h_bytes`. With few threads the share is larger, so the pairs come back and the fast path is kept where memory allows. Whether `worker_scratch_share` is the same share the other paths use for their windows still needs a look, so that all the paths agree on one budget.

Any reader of the old `worker_bytes` must move to the new fields. The `memory.worker_bytes` use in the combined worker is one of them, and I should grep for any others.

The test `ThreadsMemoryStaysWithinBudget` should pin down peak memory under the budget at 64 threads for source 1000×1100 reduced to 90×4 and to 1000×4, alongside the existing cases. It should also check that output matches the reference. Because the SSE2 integer and AVX2 paths can now choose differently between one combined pass and two passes, the `two_passes` expectation becomes per path. For 90×4 it is two passes on SSE2 and one on AVX2, and for 1000×4 it is one pass on both. The comment on the new case should state the 72 MB that the pair vectors would otherwise hold.